Every voice currently builds and keeps its own full grid of 48 × 16 wavelet slots, even though it only ever plays from one reference slot per layer. Voices should share the bank's slot records and keep only their own playback state, saving memory and per-voice setup.

Right now each WaveVoice allocates a WaveletSlotGrid and has WaveletBank::fillSlotGrid fill it while the voices are built. Each sub-voice points at grid->reference(k) in that private grid, and restartSlots resets playback for every position and layer in use. The set, count and file frequency are the same for every voice. The bank already holds them in its own grid through getBankSlots. So the only per-voice data is the playback state of the two reference slots.

I'll hold a const reference to the bank's grid instead. Each voice keeps a two-slot array: it copies set, count and fileFrequency from grid.at(0, k) and points each sub-voice's reference at its copy. The playback fields start zeroed, and restartSlots only needs to reset those two slots. I still need to check that reference(k) really means at(0, k). I also need to check that the layer code handed the grid in renderLayers only reads it and never writes playback fields into shared slots. The bank, and so its slot records, must now outlive every voice. The bank's grid should only be refilled under the synthesiser's lock. The comments on the constructor, WaveletSlotGrid and fillSlotGrid need updating to match. A test should check that each voice's reference copies match the bank's records. It should also check that two voices play the same material with independent playback state, and that restartSlots resets both slots.